Every packet class repeats the same enCode/deCode boilerplate. Each one passes its buffer, length, its ENVELOPE constant and a lambda wrapping serializeOrUnSerialize to the envelope helpers. I want each packet to hand itself to the envelope helpers in one short call, so the copies can't drift apart and adding a packet is less error-prone.

Today ZrUserStbBindAccountMsgPacket::enCode calls encodeEnvelope with the send buffer, its length, the class's ENVELOPE and a lambda capturing this that calls serializeOrUnSerialize on the stream. deCode does the mirror image with decodeEnvelope. The same two lines appear, nearly word for word, in the login, register, bind, bill-card, bill-user, lexs and ovs packets. The only thing that varies is the class. That makes it a natural template parameter: the helper can take the packet by reference and read its ENVELOPE and call its serializeOrUnSerialize itself. I prefer that to a macro or to giving each class yet another virtual, because the call stays type-checked and the bodies shrink to one line.

The new helper overloads, taking the packet first, still need to be written. They will probably need access to serializeOrUnSerialize and ENVELOPE, so their visibility needs a look. Either the old lambda-based overloads stay underneath or every caller must move at once. A round-trip test per packet should confirm the encoded bytes and the return values match the previous form, including when nBufLen is too small.